The test helper that sends a whole ISO-TP message through the vehicle rig no longer fits the senders. ISOTPSender and ISOTPFDSender now return frames as fixed-capacity ISO-TP frame objects, not as nested byte vectors. The helper must still work with them. For both classic CAN and CAN FD it should send every frame with the extended-address byte in front when the request ID uses one, so the rig tests keep building and keep passing.

Today sendMessage keeps its frames as a vector of byte vectors. It fills that from start() and moves each consecutive frame into it. When the rig reports an address byte for the ID, it inserts that byte at the front of each frame and then moves the frame into linkFrame. That assumed frames were growable std::vector<uint8_t>. The senders now return ISOTPFrames, built from ISOTPFrame values that have fixed storage and a length. So I can't insert at the front, and moving out gains nothing.

I'll type the local as ISOTPFrames and append consecutive frames by const reference. For each frame I'll build a fresh std::vector<uint8_t>: the address byte first when there is one, then the frame's data from begin() to end(). That vector goes to linkFrame. Rewriting in place isn't needed, because linkFrame takes a std::vector<uint8_t> anyway. The frame lengths stay the same, 63 or 64 on FD and 7 or 8 on classic, chosen by whether an address is present. A test should pin down that the bytes on the wire match the old output exactly, address prefix included, for single-frame and multi-frame messages on both CAN and CAN FD.